Tile override .bin files are read whole no matter how big they are, and any failure is reported as "Cannot open", even for a file that opened fine but is just too large. A file larger than pattern memory should be refused without being read, with a message that gives its size.

Today `read_bin_file` hands `INT_MAX` to `override_read_file`, so a multi-megabyte .bin is copied into the heap in full, although only pattern memory's worth could ever be used. It returns -1 for every failure, so `load_asset` prints "Cannot open", and for a non-tile-aligned asset it prints "companion not found", even when the file is simply oversized. I'll cap the read at `CHR_PATTERN_BYTES`. The reader already reports -2 with the size when a file is over its limit. I'll pass that -2 through as a separate return value, and have `read_bin_file` print the "too large" message itself so each caller doesn't repeat it. I'm keeping -1 for unreadable or empty files, and the header comment has to describe all three outcomes.

The callers then print their own messages only for -1. An oversized companion shouldn't drop the whole asset, so it loads without its lead and trail bytes. I'll also define the manifest limit in terms of the public header, probably so the settings-file opener and other code use the same value. That means this header includes that one. Tests should check that an oversized .bin gives exactly one "too large" line and no "Cannot open", and that an asset whose companion is too large still loads.